The command event, the config events and the policy store each fill in the same PCF event header and message descriptor fields by hand. These copies can drift apart. They should share one definition so every event and policy message is built the same way.

Today svxopCmdPcf sets Type, Version, Command, MsgSeqNumber, Control, CompCode, Reason and ParameterCount one by one on m->header. It never starts from DefaultCFH, so fields it does not touch, such as StrucLength, keep whatever the message builder left there. configHeader does the same work, but it first copies DefaultCFH. The descriptor code in eventDescriptor and svxopSetCommonMsgDescFields is duplicated in the same way, with the format and persistence differing and eventDescriptor also setting Feedback and PutApplType. I am adding one shared header builder and one shared descriptor builder next to svxopMessageToBuffer, and routing all the callers through them.

The header builder copies DefaultCFH and leaves ParameterCount at 0, so svxopCmdPcf has to set ParameterCount to 2 after the call. Setting it before would be wiped out. The callers pass in the values that differ: command, sequence number, control and reason for the header, and format and persistence for the descriptor. The command-event test should compare the whole header byte for byte, including StrucLength 36 and Version 2, not just a few fields.